The game state is one flat bag of fields. Betting money, reel geometry and spin plans, display flags, option settings, texts and sound clips all sit side by side. Code that only needs the bank or the reels still depends on the whole thing. I want the state grouped by concern so each part depends only on what it uses. The spin-frame benchmark and its fixture must keep building and measuring the same work.

The benchmark fixture sets up a realistic board. It sets `spinWager`, marks `collected[2]` and `collected[4]`, and sets `spinCount` to 123456, all directly on `game.state`. `BM_SpinFrame` assigns `PlanReels(...)` into `s.reels`, reads `s.wheelLeft` and `s.wheelTop`, and asks `s.Frame(w, f)` for each wheel's frame. Those names assume the flat state. Once the state splits into groups, wager and collected symbols go with the bank, and spin count, wheel origin, plan and `Frame` go with the reel state. The spin and board code move the same way, with `Bank` and `ReelState` headers and `parts_.bank` / `parts_.reels`. The benchmark just follows them: `state.bank.*` for money, `state.reels.*` for count and geometry, and `s.reels.plan` for the plan, since `reels` now names the group.

I considered adding forwarding accessors on the old state so the benchmark stays put. That would keep the flat coupling alive, so I am updating call sites instead. I am also moving the `reel_plan` include to sorted order. The benchmark's behaviour should not change. It still copies the same strip regions per frame and draws the pay line. It should still compile against the grouped state, and the frames it walks should come from the newly planned reels, not a stale plan. Other tests and fixtures that touch the flat fields probably need the same update.